The public rich view header cannot be used from an installed copy of the library: it pulls in the control data header, which is internal and is not installed, so any outside code that includes the rich view header fails to compile. The rich view header should build using only installed headers. The tab navigation setting, TRVTabNavigationType with rvtnNone, rvtnTab and rvtnCtrlTab, must stay available to users through it.

Right now the rich view header includes richview/control/control_data.h for two reasons. TRVTabNavigationType is declared there, and the inline TabNavigation and SetTabNavigation bodies dereference FRVData, which needs the full TRichViewRVData type. That is why the private header leaks into the public one. I could install control_data.h, but that would expose the control's internal layout to users. Instead I'll move the enum into the rich view header and forward-declare TRichViewRVData; FRVData is probably only held by pointer there. The two accessors move into the implementation file, which includes control_data.h and item_focus_p.h itself. Then control_data.h can include rich_view.h to get the enum, and the include runs the right way. The header probably also used something it only reached through control_data.h, so I'll include richview/document/rv_data.h directly and tidy the background.h include into sorted order.

The main risk is other translation units that got control_data.h, and whatever it pulled in, only through rich_view.h. Those need direct includes now. Several sources and tests that touch FRVData internals need control_data.h, and at least one also needs rv_error.h. A test should compile a file that includes only the rich view header, with no internal include path, and check that setting and reading TabNavigation round-trips each value.